The slideshow shows only JPEG pictures. Users want it to show other supported picture formats too, and the choice should persist between runs. Outside Windows, every format should be the default. On Windows, nothing should change unless the registry says otherwise, since the settings dialog offers no such choice.

Today LoadSettings reads delay, position, subdirs, random and path, and SaveSettings writes the same set. Nothing records which picture formats the show accepts. The catalogue and the decoder need that value, so it has to live in g_settings and travel through the store like the others. Loading is straightforward: read a "formats" DWORD, falling back to DefaultFormats. That default is 0 (JPEG only) on Windows and 1 elsewhere.

Saving is the subtle part. The Windows settings dialog has no control for formats, so it never changes g_settings.formats from whatever it loaded. Writing it back would still fix a default into the store. So I write "formats" only when not on _WIN32, which leaves a stored Windows value exactly as someone set it. Every aggregate initialiser of SaverSettings gets the new trailing field, though one left without it would simply get zero. A test should store a non-default value, load it, reset to the default, save and reload. It should then expect the stored value on Windows and the default elsewhere.